Pressing F1 anywhere in the main window should open the help page for the module the user is looking at: Home, Calendar, Workout Builder, Diet Planner, Albums or Reports. Today help only comes from the Help menu's commands and the navigation pane's links. Keyboard commands that have no menu item do not work window-wide either. Where a module has no page of its own, F1 should show the manual's first page. The Help Index menu item, which shows F1 beside it, must not stop the key from working elsewhere. German users should get the same help in German.

Right now createMenus builds one QAction per menu command and stores it in m_Actions. Page commands, the ones with a key but no menu item, are never turned into actions, so their keys do nothing. onOpenHelp creates m_pHelpWindow lazily and shows one path, or a warning box if the page is missing. Nothing ties a key to the module currently shown. The Help Index menu item shows F1, so the F1 page command, probably the context-help one, would clash with it.

I'll walk PageCommands() and skip entries whose key is Qt::Key_unknown. Each remaining command gets a QAction with a Qt::WindowShortcut context, added to the frame and inserted into m_Actions under its command id. If two actions in the same window share a key, Qt treats the key as ambiguous and fires neither. So any other action with the same shortcut drops to Qt::WidgetShortcut and keeps the key only inside its menu. The alternative is removing F1 from the menu item, but that would lose the hint the user sees there.

I'll pull the lazy creation out of onOpenHelp into helpWindow(), so that both the context path and the explicit path share one window. The static ModuleHelpPage maps each module slot to a file name. Its default is the file name of toviHelpIndexPath(), which covers the login page, the guides and anything else. onContextHelp tries the module's page under toviHelpFolder(). If that page is missing, it falls back to onOpenHelp with the index path, and only that step can show the "could not be found" box. Choosing the German or English page for a file name is probably the help window's job via the index loading several folders, but I still need to check that ShowPage resolves names that way. Binding the F1 command to onContextHelp through SendCommand also needs a look.

The tests should check these things:
- F1 in each module opens that module's page.
- F1 in the menu still triggers Help Index.
- Pages without a module fall back to the first page.

Titles should come from the index rather than hard-coded English text, so the same assertions hold for German pages.